When a track file fails to load, the error dialog only says "can't read or write NAME" or "cannot read track file NAME". It never says why. Users can't tell a missing file from a directory, a non-multipath file, or a truncated one. The dialog should give the specific reason after the file name, e.g. "cannot read track file NAME: not a multipath file".

Today `load_track_file` prints a reason-free line to stderr and returns a status code. The panel code then rebuilds its dialog text from that status, choosing between two fixed phrases. The reason is lost in two places. The access check loses errno, and `MP_read_whole` returns only null. The mp reader can now report the cause of the last failed read through `MP_read_failure`, so the loader can use it. I give `load_track_file` an optional `std::string *error`, defaulting to null so existing callers such as reread keep compiling. It clears `*error` on entry and fills it with the full dialog line. That way the caller shows it as is, rather than guessing text from the status.

For the inaccessible case, I save errno straight after `readable_and_writable` fails, before `fprintf` can overwrite it, and append `util::reason(err)`. I'm assuming that helper supplies its own ": " separator; this needs checking. For the unreadable case I append ": " and `MP_read_failure()`. A test should check both dialog strings for a missing file and for a non-multipath file.